When the solver is torn down, the scratch memory that the CPU build's multi-worker slab scatter keeps between scatters is never released. It lingers after teardown. Teardown should free it together with the scatter copies, and the next scatter should rebuild it when needed.

The ScatterCopiesGroup's release today only calls releaseScatterCopies(). The CPU build's scatter by slabs keeps its own scratch alive: the workers' sums of their slabs, plus a little per chunk and per layer. Nothing in the buffer groups drops that scratch, so it survives teardown. The scratch depends on the grid, just as the copies do, so this group is the natural owner of its release. I add a call to p2gReleaseSlabScratch() after releaseScatterCopies(). A separate group would only duplicate the grid-dependent lifetime.

I leave heldBytes alone, so it still reports only the copies' bytes. The slab scratch is host memory and sits outside the simulated card's bill. Adding p2gSlabScratchBytes() there would misstate what the card holds. The comment needs to say this. The test should check two things: after a multi-worker scatter the scratch stays within about four bytes per face plus a small slack, and after release the byte count reads zero.